Each fuzz target keeps its own copy of the periodic engine restart, which clears bank-left global settings such as state groups and game-parameter defaults. Those copies drift apart. Targets should share one restart routine that reports whether the engine came back up.

Right now this target defines a local RestartEngine that terms the sound engine and the memory manager, then calls StartEngine. Every 4096 runs, LLVMFuzzerTestOneInput calls it and afterwards checks SX::SoundEngine::IsInitialized() to set `started`. Another target has nearly the same code, restarting every 1024 runs. The logic is copied with only the comment and the interval differing. The restart helper also ignores StartEngine's return value and relies on a separate initialization check.

I'll move the restart into the shared fuzz header next to the common StartEngine, as sxfuzz::RestartEngine. It takes the target's own start function because each target's StartEngine sets up different things, so the shared code can't call a fixed one. It returns true only when the start succeeds and the engine reports itself initialized, and the call site assigns that straight into `started`. If the restart fails, `started` is false and later inputs return early as before. Each target keeps its own interval. Both targets need updating, and the local helpers and the comment go away. A check should confirm that a run after a restart still loads banks and that a failed start keeps the target idle.